When the backup target given to the program is refused, the JSON result does not always say why. If the path is a folder, a device or a pipe, the printed message says it is no file. The JSON failure instead claims the file already exists and suggests --force, which is wrong and misleading. The JSON failure should carry the same refusal that is printed.

Today `MayCreate` prints its refusal through `Fail` and returns only a bool. `RunProgram` then builds its own failure text for the JSON outcome, always from `kTargetExists` and with `toStdString` rather than the local 8-bit encoding. So a directory or device at the backup path prints "not a file" but reports "already exists". Rebuilding the reason at the caller would repeat the file-type checks. I would rather have `MayCreate` hand back the text it already made, through an optional `why` out-parameter. This mirrors `LoadSettings`, and a default of nullptr leaves any other callers as they are.

Inside, I'll compute `isFile`: true when the followed status does not exist or is a regular file. Replacement is allowed only when it is a file and `replace` is set. Otherwise one refusal string is chosen, `kTargetExists` or `kTargetNotAFile`, printed, and copied into `why`. A dangling link still counts as a file, so it behaves as before. A folder is refused even with --force. In `RunProgram`, the backup check becomes a bool that gates `LoadSettings`. Tests should cover a directory backup path, with and without --force, reporting the not-a-file text in JSON. They should also check that an existing regular file without --force still reports the exists text.